The image viewer form and the image options dialog each build the same row of preview buttons in their toolbar: source, 2-1, 1-2, new source and "show only image". Each form also repeats the click handlers that map these buttons to split modes 1 to 4, along with their tooltips. Two copies can drift apart in icons, order, tooltips or behaviour. Both forms should share one definition of this button row and keep their current look and behaviour.

Today TfrmImageViewer and TfrmImgOptions each have their own btnSource, btnSource21, btnSource12, btnNewSource and tbShowOnlyImage members. Each has a private AddButton that forwards to TDataModHead::AddOptionButton with icons 5, 4, 3, 10, then a separator, then 2 for the checkable show-only button. Each has inline click methods that call SetSplitMode with 1 to 4 and its own connect calls. In the viewer, FormCreate also sets the tooltips. I plan to move the buttons, their wiring and the tooltips into a small mixin in dmHead.h, next to AddOptionButton. Each form then calls one function with a mode callback and a show-only callback. A mixin fits better than a free helper returning a struct, because the forms may still read members like tbShowOnlyImage's checked state in tbShowOnlyImageClick.

In the viewer, btnSetCropForAll must still come after the shared row, so I create it directly with AddOptionButton and drop the per-form AddButton. Its tooltip stays in FormCreate, and the shared helper must set the other five tooltips. The clicks should still go through the exception guard, as the old Guarded connects did. That part of the mixin still needs a look. The cleanup also takes the page-editing helpers out of both sources, although SetAllCrop still calls EditPagesDetached, and drops the unused id in SetAllCrop. Where EditPagesDetached ends up needs checking too. A test should confirm the button order, the icons, the separator, that the show-only button is checkable, and that each button sets the right split mode in both forms.